The special menu's nap entry ("お昼寝タイム") only has her say she is taking a nap; nothing else happens. She keeps her pose and her eyes stay open, and the menu goes on offering every other entry as if she were awake. Choosing the nap should really put her to sleep: her asleep pose, eyes shut, on a fitting picture for the costume she wears. While she sleeps, the special menu should offer nothing, and waking her should go through the action menu. The nap and the summer-festival promise only make sense at home, so neither should be offered while she is out.

Right now the nap entry (code 27) is plain data. Its gate is only a power ceiling, maxPower 30, and its line uses face 11. When it is chosen, specialEntry speaks the line and applies the Change, and nothing else. No pose changes and no picture is loaded. Its outdoor gate is left at the default. gateHolds treats that field through content::kAnywhere, so the default probably lets it show out of doors. The festival promise (code 25) is the same: its only condition is inGateCostume. Both need an explicit home-only gate, outdoor = 0.

To make the nap real, specialEntry has to recognise this one entry after apply and then set scene 8. If the costume number is not zero, it also loads the costume's nap picture, keeping the current colour. I could add a field to SpecialEntry for this, but only one row needs it. The header already names kPresentCode for a single special case, so a matching named constant for the nap code follows that pattern and keeps the table shape unchanged. The face on the line moves to 20, the same face the doze line uses, so her eyes are shut as she drops off.

Sleep must lock the special menu. gateHolds fails every entry while scene is 8, and the action menu offers only the way back to her usual pose, which carries the wake-up line. The header comment has to say this. One edge case is costume 0, where no picture is reloaded and only the scene changes. Tests should check several things. No special entry holds at scene 8. Choosing 27 leaves scene at 8. Neither 25 nor 27 is offered when outdoor is 1. The nap is still refused above power 30.